Several test files each define their own small handle-closing class, and the copies have drifted apart. Some treat only INVALID_HANDLE_VALUE as empty, one treats only a null handle as empty, one checks both. Some can be moved, some expose the raw handle, some can be closed early. The tests should use the same handle type the platform layer already offers, so that what counts as "no handle" and how a handle is closed are decided in one place and match real code. Behaviour the tests check must not change.

Today this test file carries a private Handle class. It wraps a HANDLE, defaults to INVALID_HANDLE_VALUE, closes in its destructor, forbids copying, and offers valid() and reset(). The disposition and share-pair tests add a move constructor and get(). The wait tests close anything that is neither null nor INVALID_HANDLE_VALUE. The process tests default to nullptr and close only non-null handles. There are four copies, with three slightly different rules among them for what an empty handle is. A fix to one copy never reaches the others, and none of them is the wrapper the layer itself uses.

I plan to replace each class with an alias, using Handle = platform::FileHandle. That leaves every declaration and constructor call as it is, including the temporary Handle(OpenShared(...)) that is closed straight away. The shared type spells early release as Close() rather than reset(), so each reset() call becomes Close(). That covers reader, reclaimed and again here, and the result.handle, first/second.handle, claim, keeper and f.handle calls in the disposition file. I prefer the alias to keeping the local classes and having them forward to FileHandle, because a forwarding layer would keep the extra name alive and still let the copies drift.

The differences are what I have to check. FileHandle has to be movable, because OpenOutcome carries a Handle that is probably returned by value. It also has to provide get() and valid(). Most important is which sentinels it treats as empty. File and claim handles fail with INVALID_HANDLE_VALUE, while process and event handles fail with nullptr. If FileHandle's destructor or valid() looks at only one of these, the process or wait tests could call CloseHandle on nullptr, or report a failed open as valid. I still need to look at FileHandle's definition to confirm it treats both values as empty. If it has no default constructor, every default-constructed Handle in these files would stop compiling.

The tests themselves should not change meaning. Closing the reader must still drop its share mode while the claim stays, so other writes succeed and other claims still see ERROR_LOCK_VIOLATION. Closing the last user must still leave the companion folder empty, and a delete-on-close handle must still remove its file when closed. If these still pass with the shared type, along with the process and wait suites, that shows the alias behaves the same as the old copies.